The alarm-list test against the demo platform indexes into `screen->alarms()` right after only checking its size. If the list comes back shorter or empty, the test reads out of bounds and crashes the whole suite. It should stop with a clear failure instead.

In the alarm-list test, two size checks use EXPECT_EQ. One checks for 64 alarms after scrolling, and two lines later the test reads `screen->alarms()[0]["id"]`. The other checks for 30 after tapping nav.right, and then element 0 is compared with `first`. EXPECT_EQ lets the test keep going after a mismatch. So when the list is empty, indexing element 0 is undefined behaviour, and the likely result is a crash that hides the real failure and the tests after it. I make exactly these two checks ASSERT_EQ, so the test returns before any indexing. The 63-count check and the GetWarnList count stay EXPECT_EQ, because the indexing after them is already guarded by the ASSERT_EQ checks.

The device-details tests in the other file have the same weakness: they dereference `detailsScreen()`, which can be null. They get a null-checking helper and an ASSERT in the setup of the peer test class. No new test is needed. The point is that a wrong count fails cleanly.